When the host stops the server, a joined client shows "Disconnected from server. Reason: Server stopped" and closes the game window. The host's socket then closes, and the client should treat that as the expected end of the same stop: it should not show a second message. The user should see exactly one message. The suppression must not carry over to the next session: after joining again, a real loss of the host must still show "No connection with server".

Two events reach the client in a row. First comes the stop message, vxsestop||vxsestopeinde. The client handles it by showing the "Server stopped" reason and unloading Form1. Then the socket closes. The close path is the generic lost-connection handler. It probably does not know the stop was already reported, so it can add "No connection with server" on top. I need to check how the close handler and the stop handler share state. The fix is to mark the coming disconnect as expected when the stop arrives and to skip the generic message for it. That marker has to be cleared on the next connect, or a later real drop would be swallowed. I prefer an explicit marker to guessing from "Form1 no longer exists". Form1 is unloaded in the lost-connection case too, so that check cannot tell the two cases apart. A marker also keeps the check tied to this one session.

The test pins both halves. First the peer sends the stop and the test waits for Form1 to go. It closes the peer, waits for clientState() to reach 0, and then waits a further 200 ms with wachten, which needs platform/wait.h. This lets any late dialog arrive. The recorded texts must then be exactly the single "Server stopped" line. After that the client calls clientconnect to 127.0.0.1 again and is greeted with kStar20. Once vxclusereinde comes and Form1 exists, the test clears the dialogs and closes the peer. It expects exactly "No connection with server".